The parallel scan sometimes stops taking frames from later decoders partway through an input and hands the rest to the single-threaded pump. That happens after a large ID3v2 tag such as a cover picture, including one with a footer or one that runs past the end of the input. It also happens in a mono chapter between stereo ones, and after layer III frames whose bit reservoir reaches back further than the previous frame holds. Past such a point the scan should use later decoders again, while its output stays exactly what one thread produces.

Today the ParallelScan tests check two things: that a multi-threaded cut matches the single-threaded pump, and that some frames were taken from later decoders across a test's runs. The report the test programs write carries only "later", "unsure" and "differing" counts. Nothing says where in the input the later decoders stopped being used. A scan that gives up on later decoders early, and decodes everything after that with the run's own decoder, still passes as long as a few frames near the start came from later decoders. Those give-ups are the behaviour I want gone.

To pin this down, the report needs one more figure: the offset of the last frame taken from a later decoder. The report writer already sees every taken frame and knows whether it came from a later decoder. It can track the largest offset as "furthest" and print it after the other counts, in a buffer grown from 192 to 256 bytes. On the test side, the sscanf then expects four fields and fills a per-run furthestLater. I reset it to -1 before each run so a missing report cannot leave a stale value behind. Each case asserts that furthestLater reaches a per-case offset for 2, 3 and 8 threads, alongside the existing equality with the pump.

The cases need inputs that used to trigger a give-up. I extend id3Tag so it can add a footer, which repeats the fields after the payload under "3DI", and so it can declare a size other than the payload's. A 60 KB random picture between two stereo44 copies should let later decoders be taken again past the tag's end. That is 10 header bytes plus the picture, or 20 bytes plus the picture with the footer. A tag declared at 100000 bytes that runs off the end of the input never closes, so the most I can demand there is the last frame before it. I compute that with a small framesOf helper. It feeds the input to a decoder in BLOCK-sized pieces, drains with null calls, and collects DescribeDecodedFrame for each frame.

For the chapters fixture I want the first stereo frame after the mono run, found from the MONO_FORMAT bit in framesOf's output. That case needs a new LONG_STRETCHES program, with stretches of 96 blocks. A boundary inside the mono chapter leaves the later decoder without the second channel's state, and the boundary placer only moves a boundary out of such a run if it has room. Short stretches would leave it none. For the reservoir_lead_in and stale_after_layer2 fixtures, the target is the last layer III frame whose main_data_begin is 511. I read that from the nine bits right after the four header bytes, which for MPEG-1 are byte 0 shifted left by one, combined with the top bit of byte 1. Those frames can't be vouched for by a later decoder, so the run's own decoder decides each one and later decoders resume at the next boundary. Later frames must therefore appear at or past the last such frame.

I considered checking a per-frame list of which decoder each frame came from. A single furthest offset is enough to catch a give-up, though, and it keeps the report format simple.

Edge cases: every reach must be positive, which guards against framesOf or a fixture finding nothing. The pump must succeed and produce at least two files, so the cut is meaningful. The test is gated on SKIP_UNLESS_RELEASE_REVIEWED like its neighbours.